When the decoding tables (Comuni and the others keyed without letter case) cannot be brought forward at start-up, the failure is only written to the debug log and the program starts anyway. Codes that differed only by letter case stay as two rows, and the courses go on working with them. If this update fails, the user should get a clear critical message with the choice to retry. Cancelling should end the start-up with the database closed and the tables left exactly as they were.

Today the parameterless `AggiornaChiaviDecodifica` calls the connection overload inside a try. On a `DbError` it only calls `MsgDebug` with the error number and description, then returns. Start-up carries on as if nothing happened, and the tables keep their old case-sensitive keys. A realistic trigger is a table of the user's own that references rows of Comuni. Making Comuni again would collapse 'A001' and 'a001' into one row, which probably breaks that reference. The work runs inside a `Transaction`, so the tables are not half rebuilt, but nobody is told. I want a retry loop around the update that, on error, shows a critical box with Retry and Cancel. For the database's own errors the box gives the error number rather than its English text. Retry runs the update again. Cancel has to make the start-up stop: I still need to check how `Avvio::Carica` learns of the cancel and tears down what it opened.

The test builds an installation whose Comuni table is the old definition with ` COLLATE NOCASE` taken out. It holds 'A001' and 'a001', plus a user table `Mie` that references Comuni and has one row. The test answers Retry and then Cancel.

It should pin down several things. `Avvio::Carica` returns false. Exactly two boxes appear, each with the update-error title, the Critical icon and the RetryCancel buttons. Neither `MDI_Main` nor `Avvio` remains, and `CorsiDB` is closed. A fresh connection then finds Comuni's definition unchanged and both rows still present. Together these show that the rollback kept every row and that a failed retry does not leave partial work behind.